Repeated wrong passwords on the login dialog's cloud login get no back-off at all, while ordinary user login already slows down after repeated failures. Cloud login should back off the same way, sharing its count with the device account's cloud login.

Today SessionLoginCloud opens the store, looks up the account's hash, and checks the password against a dummy hash when the account is unknown. On failure it logs and returns SESSION_ERR_BAD_CREDENTIALS straight away, so nothing slows a guessing loop. doLogin already uses throttleWait, throttleFailed and throttleSucceeded, but keyed by the bare user name. If I reuse that key for cloud accounts, a cloud account and a local user with the same string would share one counter. Failures on one would then delay the other. So I give each kind its own prefixed key. User login, and now SessionUnlock, use userThrottleKey. Both cloud doors, SessionLoginCloud and MyCloudLogin, use cloudThrottleKey, so switching doors does not reset the count.

The wait has to happen before the lookup and before c.mutex is taken, because throttleWait sleeps outside every lock. Unknown accounts must also record a failure, so they behave the same as known ones. The helpers have to move out of the anonymous namespace and into a shared header. A test should check that after kFreeFailures failures the next cloud attempt waits, that failures through either cloud door count for the other, that a success clears the count, and that failures on a user name leave the cloud key alone.